When the project or its destination is reached through a bind mount, the file manager does not see that two real paths name the same folder. A copy into a mounted destination can then replace the project itself, or a former copy the user kept working in. A project whose own folder is given as its output under another path gets copied into itself instead of changed where it lies. Such a folder should count as the folder it is.

Today `copy` and `refuseCopyOntoProject` decide sameness only by comparing real paths. A bind mount gives one folder a second real path, so those comparisons fail. Take "B" bound onto "Out": copying "Out/P" into "B" builds the copy path "B/P", which never equals the real path "Out/P". The refusal is not raised, and whatever is in "Out/P", such as a `.git/HEAD` the user made, can be overwritten. In the same way, "P2" copied into "B2" is not recognised as in-place. I mean to compare device and inode alongside the real path in every check. That covers the self-replacement check, the inside and holds-the-project checks, the projects-folder check and the in-place check. I keep the path comparison as well rather than swap it out, because it still catches the same folder reached through a link or another spelling. The copy path usually does not exist yet, so its identity is simply absent and only the path checks on it apply. The deletion guard in another file has the same weakness and gets the same treatment.

The test sets up two bind mounts. The first checks that copying "Out/P" into "B" fails with "Refusing to copy the project: the copy would replace the project itself at" followed by "Out/P", and that the `.git/HEAD` inside it is unchanged. The second checks that copying "P2" into "B2" returns a result that is not a copy and leaves "P2" holding only "a.xib". Bind mounts need root on Linux, so the test skips when they cannot be made.